The cloud thumbnail downloader keeps whatever a successful reply carries. An error page served with status 200, or a picture cut short, is saved under the file's name, recorded in the cache, and reused for that file in every later scan as long as the listed hash still matches. A file like that, left by an earlier version or changed on disk since, is also reused without question. Only replies that really are pictures should be saved, and an earlier file should be reused only if it still reads as a picture. Otherwise the file should be fetched again.

Today `onDownloadFinished` treats any reply without a network error and within `maxReplyBytes` as a thumbnail. It hands `reply->readAll()` straight to a `QSaveFile` under `targetOf(task)`, calls `ThumbnailCache::remember`, and emits `fileDownloaded`. Nothing checks what the bytes are. A busy service that answers 200 with an HTML page therefore ends up stored as `A.jpg` and remembered against the file's hash. The reuse test shows why that sticks: with the same hash on the next run, the earlier file is taken as is. In the old test the "earlier" file is literally the word `earlier`, and it is reused.

The fix has two sides. On download, I read the body once into a local, then ask a shared picture check whether it decodes. If it does not, I count it as a failed attempt with the byte count in the log and do not drop the task for good: it could be a passing fault at the server, so it gets another try until `maxAttempts`. Oversized replies still jump straight to `maxAttempts`, as they do now. Both failure paths would then repeat the same logging, `fileFailed` emission and retry-or-`giveUp` choice, so I pull that into one `attemptFailed(task, attempts, why)` helper. I take the task by value because it is appended to `retries`. The log line keeps the status-only wording, because Qt's error text can quote a signed link. The `maxReplyBytes` limit should come from the same picture helper's maximum so the two limits stay in step. The header then needs to include that helper.

On reuse, the earlier file should pass the same decode test before it stands in for the cloud file. That check probably lives in `ThumbnailCache`, or wherever the skip decision is made, and still needs a look and a matching change. Either way, both paths should use one decoding rule rather than a simpler check such as a JPEG magic number. A magic-number check would let a truncated file through, and truncation is exactly one of the cases I want caught.

Edge cases: a zero-length body must count as no picture. A half-written JPEG must fail to decode, not decode partially. The `QSaveFile` write failure path stays as it is. I also need to make sure the bytes are read before `attemptFailed` or any branch could drop the reply.

The tests have to follow. The fake server's `jpeg` probably has to become a real encoded image, most likely built through the test image helpers, because fake bytes would now be rejected. Its call sites change from a member to a call, and this file includes `TestImages.h`. The reuse test can no longer write the word `earlier`: with the new rule that would not be reused. So the earlier file becomes a small encoded photo, `TestImages::encode(TestImages::photo(16, 16, 3), ".jpg")`, passed in as a new `earlierBytes` column.

The tests should pin down these behaviours. A valid earlier picture with the same hash is kept byte for byte. With a different hash, no hash, or no record, the file is replaced by the server's JPEG. The two new rows keep the same hash but hold an HTML "Service busy" page or the first half of the encoded photo, and in both the file must be fetched again and end up equal to the server's JPEG, with progress still a single 100. A separate test for a 200 reply that is not a picture would also be worth adding. It should show that nothing is written, that `fileFailed` is emitted with a rising attempt count, and that the task is retried.